Big pictures in layouts are expensive today. A background drawn at its own size but clipped to a small label, or a picture centred and shrunk to fit, is decoded whole at full size. Large decoded pictures are only kept while they are among the most recently painted, so a window with several of them decodes them again on every repaint. Callers also get a reference that is only good until the next lookup. I want each picture decoded only to what its place actually shows, and decoded once for as long as a window shows it. Once nothing shows it, it should be let go. Damaged pictures must still come out empty.

Right now `cached_picture` hands back a `const Image&` that is only valid until the next call. It keeps small pictures for good and large ones only while they are among the most recently painted, within some byte budget. Only the stretch case is decoded smaller: one bigger than its place both ways is shrunk, a PNG as its rows are decoded. A picture shown at its own size from the top-left is decoded whole, however little of it the place shows, and so is one centred and shrunk to fit. With a few multi-megabyte pictures on one window, the budget evicts one, the next paint decodes it again, and that evicts another. Memory and time both go to pixels nobody sees.

The fix has two parts. First, describe the place. A `PictureView` carries the fit (whole, clipped, stretched, fitted) and the place's width and height, and `decode_picture(bytes, view)` honours it. Clipped gives only the part inside the place, so a 4×2 picture clipped to 2×1 gives its first two top-row pixels. A place bigger than the picture gives it unchanged. Fitted shrinks with the proportions kept the way the painter keeps them: 4×2 into 3×3 becomes 3×1, and into 9×1 it becomes 2×1. Stretched still shrinks only when the picture is bigger both ways, so a room of 8×1 leaves 4×2 as it is. For a PNG, the rows below a clipped part need not be inflated at all. The catch is that damage there must still give an empty image, as a truncated or corrupted stream does today. The decoder still has to check the rest of the data rather than simply stop, and a test should corrupt the last data chunk of a tall PNG and truncate it in a couple of places. A BMP can be decoded whole and then clipped; that is cheap enough.

Second, ownership. A byte budget guesses at what is on show, but the painter knows what is on show. So the cache hands out `std::shared_ptr<const Image>` and keeps only weak references. A picture lives exactly as long as someone holds it, and is handed out again, not decoded again, while it is held. I considered keeping the LRU and making entries shared. That still thrashes when the working set exceeds the budget, so the budget goes. The key becomes the bytes plus the view, so a shrunk copy and the full-size one stay apart. Because the key is hashed, two pictures with equal hashes must be compared by their bytes. I make the cache a class, `PictureCache`, with an injectable hash so a test can force every hash to 7 and check that two pictures one pixel apart stay distinct. A `decodes()` counter lets tests see that nothing was decoded twice. It takes a mutex, since two threads may ask at once. A global `picture_cache()` serves painting, with `cached_picture` as a thin wrapper.

In the painter, the display mode maps to a view, and each window remembers the images its last paint drew. The next paint's set replaces it, so a picture on a page that was left, or in a window that was hidden or closed, drops its last holder and goes. Releasing that memory back to the system is probably worth doing when the freed size is large.

The existing tests switch from comparing addresses to comparing pointers, and from `.` to `->`. The old budget test becomes one about holding. A held picture survives a run of large decodes untouched, comes back without a decode, expires once released, and is then decoded again, correctly. The shrink-apart test now passes an explicit stretched view.

On the painting side, I want to check that three repaints of a window with huge pictures add no decodes. The clipped background should hold just 50×20 pixels. Changing page or hiding the window should expire the weak pointer to what it showed.